Text drawing (the loaded credit texts and on-the-fly text) sets up its own blending, filtering, colour and translation, then draws through a separate four-float form of the textured-quad call that no sprite uses. I want text drawn through the same placed-quad path as everything else, looking exactly as it does now, and left with a single way to draw a textured quad.

Today Visuals has two DrawTexturedQuad overloads. The four-float one builds the vertex array and issues the triangle fan, and the QuadCorners one just forwards to it. The only callers of the float form, besides the QuadCorners overload, are DrawLoadedTextOntoScreenBuffer and DrawTextOntoScreenBuffer. Each pushes a matrix, binds and enables the texture, sets alpha blending, sets linear min and mag filters, sets a colour (BlueHue for the credit texts, plain white otherwise), translates to the text's left edge and y, and draws from (0, 0) to the texture size. That duplicates what DrawQuad probably already does for sprites. I will build a QuadCorners from the texture size, casting canvas->w and canvas->h to float, and hand DrawQuad a PlacedQuad with the same texture, position (keeping CREDIT_LEFT_SHIFT), unit scale, no turn, the same colour and blending on.

Once nothing calls the float overload, I fold its body into the QuadCorners version and drop its declaration from the header. I also rename the local array to vertices so it does not clash with the corners parameter. One thing still needs a look: whether DrawQuad sets linear filtering the way the text code did, or leaves the matrix and blend state as the text code expects. A pixel comparison of text before and after should confirm that the credits, including the blue hue, and ordinary text render identically.